Every place that saves a document has to send the add text, check the server's answer for a refusal, and, when replacing, also build the replacing text and pull out the new version number. Callers repeat this and can get it wrong. Saving a new document and saving a new version should each be one call that says whether the server accepted it and hands back the answer text.

Today `SendAddText` only sends CP1251 bytes and returns the decoded answer. `DocumentPages::saveChanges`, `saveNew` and `StoreValueList` each call `answer::failed` on that answer themselves. The replacing callers also wrap the text with `ReplacementText`, and `saveChanges` calls `NewVersionNumber` afterwards. That is why each caller has to include the answer-status header. `DeleteDocument` already follows a better pattern: it returns a bool and fills `answerText`. I'll make adding and replacing match it instead of adding a check flag to `SendAddText`.

`AddDocument` sends and returns whether the answer is not failed. `ReplaceDocument` builds the replacing text, calls `AddDocument`, and sets `fresh` from `NewVersionNumber` only on success. `fresh` is set to -1 up front, so a refusal never leaves it stale. The three callers switch over and no longer need to include answer_status. Tests should check three things: the refused case returns false with the answer kept and `fresh` at -1, the accepted case fills `fresh`, and an accepted answer that names no number still gives -1.